A station event for a measurement does not survive a round trip through its JSON line when the value is NaN or infinite. JSON has no such numbers, so the line is wrong or the value comes back as a plain number. The verdict of pass or fail is also not carried, so a reader has to work it out again from the value and the limits. A value that is not finite should come back as "not a number." The event should also keep the pass verdict that held when it was made.

At present StationEvent::toLine inserts measurement.value straight into the JSON object. fromLine reads it back with toDouble(), whose default is 0. QJson cannot carry NaN or infinity, so a non-finite measurement is lost. It probably turns into null, which then reads back as 0: a number that may sit inside the limits and look like a good reading. The verdict exists only as measurement.passed(), recomputed wherever it is needed. I want both the value and its verdict to travel intact.

I write a finite value as before and any non-finite value as an explicit null. On reading, I pass quiet_NaN as the default to toDouble, so null or a missing key comes back as NaN. Infinity therefore returns as NaN, which is honest since the sign and kind cannot be kept. For the verdict, I store measurementPassed on the event when measured() builds it and write it as "passed". Re-deriving it from a NaN on the reading side could disagree with what the station decided, so I keep the stored value. A line without the key reads as false. The event type needs the new member, which is probably declared in the header. Tests should pin down that NaN and infinity round-trip to NaN and that the passed flag is preserved.